The "Load a View or Selection" file picker is set up twice, once in the market scanner's Browse button and once in the fundamentals scanner's GICS list. Both copies carry the same title, filter, Quickview folder and must-exist rule. It should live in one place, so the two entry points can't drift apart and any change to the picker reaches both.

Right now frmScanMarket::btnBrowse_Click and frmScanFund::LstGICS_Click each build a platform::FileDialogRequest by hand. Each sets the title "Load a View or Selection", the filter for .QCV and .TQS files, programState().Settings.QuickViewFolder as the start folder, and mustExist, then calls platform::dialogs().openFile. The code is identical in both. A tweak to one, say a new extension, would quietly leave the other stale.

I'll add a free function next to instrumentSelection in the ScannerWindows header and source. It returns std::optional<std::string>, which means the header needs <optional>. Cancel still gives an empty optional, so both callers keep their early return. Once frmScanFund no longer touches the dialog types, its <platform/dialogs.h> include can go. I'm keeping this a small shared helper rather than a general dialog wrapper, since only these two callers need it. A test should check that both paths still open with the same filter and folder, and that cancelling does nothing.